When a host's router forwards a port while the host's first request for a lobby code is still on its way, the meeting server never learns that port until the next periodic refresh. A guest who already holds the code misses the forwarded port meanwhile. The server should learn of it as soon as the code arrives.

Today `ask()` puts `mapped_` into the request only when hosting, and what it sent is not recorded anywhere. If `set_mapped` fires after the request leaves but before the code comes back, the server's entry holds the old (empty) mapped address. The receive path just stores the code, `seen_as_` and relay, moves `asking` to `waiting`, and waits for the periodic refresh. In that gap a guest with the code gets no `host_mapped` and may knock at the host needlessly. The fix is to remember what the latest host request named, as `asked_with_mapped_`, set in the same assignment as `m.mapped`. When the code arrives, if it differs from `mapped_`, I call `ask(now)` at once. I compare with `!(a == b)`, probably because `LobbyAddress` may only define `==`. Re-asking only on a difference keeps the common path free of an extra request.

The test harness needs `deliver` to stop after a given number of datagrams, so the mapping can land mid-exchange. The test then checks that the server's table entry for `host.code()` carries `host_mapped` equal to `kHostPublic` once the host is in `waiting`.